The SmartBase tests repeat the same three-step setup in almost every case. Each test writes bytes to leerling.sdb in a TestFolder, builds a base with makeBase(), and opens that file. This boilerplate buries what each test is about, which is the bytes on disk and what the base does with them. It also makes new pupil-file tests tedious to write. I want the repeated setup folded away so that each test states only its pupil-file contents and then its checks. The tests' behaviour and the assertions they make must stay exactly as they are.

Right now most tests in TestSmartBase start the same way. They call folder.write(QStringLiteral("leerling.sdb"), bytes), then SmartBase db = makeBase(), then db.OpenDatabase(folder.file(QStringLiteral("leerling.sdb"))). Only the bytes differ. They are sometimes PupilHeader alone, sometimes PupilHeader plus record lines, and sometimes a hand-written byte string with a BOM, LF-only lines and ANSI characters, or a truncated header. The assertions that follow are what each test is really about. The three setup lines hide them.

I'll add a private helper next to makeBase that takes the TestFolder and the bytes. It writes leerling.sdb, builds the base through makeBase so notices are still collected, opens the file, and returns the SmartBase. Returning by value matches how makeBase already hands its base back. Taking the folder as a const reference works because the tests already call write on folder and the helper only needs the same operations. I should check that TestFolder::write and file are usable on a const object; if they aren't, the parameter has to be non-const.

A different approach would be a fixture member, or moving setup into init(). I'd rather not. The tests use different contents, some open a second file (kaarten.sdb) later in the same test, and some read the file back with folder.read to compare bytes. Each test therefore needs its own TestFolder living in its own scope. A helper that takes the folder keeps that ownership visible and leaves init() doing only notices.clear().

Some edge cases matter. The test that also writes kaarten.sdb must still write that file before or independently of the pupil file. It later reopens the map file on the same db, so the helper must return the very base the test keeps using. Byte strings with embedded high bytes, such as \xeb and \xe9, and the adjacent-literal split before "e" must reach the file unchanged. They pass as QByteArray through the helper, just as they did through folder.write. Tests that call folder.read(QStringLiteral("leerling.sdb")) after editing still rely on the helper using that exact file name. The truncated-header and unended-line cases also go through it without any special handling.

Nothing in SmartBase itself changes. The assertions stay as they are, so the tests pin down the same behaviour as before. That covers title and field parsing, GetField truncation to 50 characters, record counts with empty lines, refusal of text that cannot be encoded, and AddRecord not gluing onto an unended line. The refactor is correct if every test keeps passing with identical checks. I'll leave any test that builds its pupil file differently, or opens something other than leerling.sdb first, on its own setup.

Separately, a map test elsewhere drops its check that lists the level-1 "s" places in nederland.krt and compares the sorted capitals string. That belongs to the map data tests, not to this file, so I won't touch it here beyond keeping this cleanup self-contained.